When a free pair's safe time is worked out, the narrow-phase contact at the moment of first touch is computed twice. The search for the first touch has already found that contact at that time. The landing and holding checks then ask for it again at exactly the same time, for the same pair and the same boxes. This costs a full pair test on every step for every approaching pair. It also leaves room for the two answers to drift apart. The checks should reuse the contact found at the touch, and the results should be exactly what they are today.

Today, FreePairSafeTime and SlowLandingTime call FirstTouch to find the time `touch` at which the pair first meets. Both then need the contact at that time. FreePairSafeTime calls TouchAt(pair, gravity, touch, box1, box2, &there) inside its resting-contact test, which it gates on Travel(pair, gravity, touch) <= Near. Both functions then call LandingContactAt, and its first action is another TouchAt at the same t. In the worst case one pair is tested three times at one instant, though FirstTouch already ran that test when it settled on `touch`. The cost is pure repetition. Each call is a full narrow-phase test for a pair that is about to collide, which is exactly the kind of pair that reaches this code.

My plan is to have FirstTouch hand back the contact it found at the touch through a new trailing output pointer. That touches FirstTouch's body elsewhere in the file, and I still need to check its other call sites. The calls I'm changing also pass nullptr for the argument before the new one, and I need to confirm what that argument is. LandingContactAt gets an optional `const dContactGeom* atT`, defaulting to nullptr. When it is given, `there` is copied from it and TouchAt is skipped. When it is absent, the old path runs unchanged, so other callers keep their behaviour.

I considered caching inside TouchAt, keyed on pair and time, but that brings hidden state and invalidation concerns into a per-step routine. I also considered leaving LandingContactAt alone and calling TouchAt once in the caller. Passing the contact explicitly is simpler, and the dependency stays visible in the signatures. The comment on LandingContactAt should say that `atT` is the contact TouchAt found at t, so the pair is not tested again there.

The delicate part is the resting check in FreePairSafeTime. It currently requires TouchAt to succeed, and now I drop that condition and start from `there = atTouch`. This is equivalent only if FirstTouch returns a non-negative `touch` solely when TouchAt succeeded at that exact time and wrote the contact. Both callers already return early when touch < 0.0, so the contact only matters on the success path. If FirstTouch ever returns a time it interpolated or clamped rather than sampled, the handed-back contact would belong to a different moment. I have to make sure it reports the contact from the sample it returns. `atTouch` is value-initialised, and a zero depth passes std::isfinite. So if FirstTouch failed to fill it, a bogus zero contact would slip into HoldsUp silently, and FirstTouch must always write it on success. The isfinite(there.depth) guards stay as they are.

Also, LandingContactAt may go on to replace `there` with the deepest-corner contact for triangle lists. That logic runs after the copy and stays the same. Since FreePairSafeTime reuses the `there` variable, its value entering LandingContactAt is now atTouch rather than whatever the earlier TouchAt left. LandingContactAt overwrites it at once either way.

For tests, I want every landing and resting scenario to produce bit-identical safe times and contacts before and after. That includes a box dropped on a trimesh floor, a barrel landing on its cap, a ball rolling into a wall, and a slow landing handled by SlowLandingTime. Counting TouchAt calls per pair per step, if the harness allows it, would show that the repeated test at `touch` is gone. A case where FirstTouch finds no touch should still return `step`.